Replacing a file through ReplacingFile is not reliable everywhere. On Windows, a page in a folder deeper than the classic 260-character limit may fail to be replaced, and when the final replace fails the user sees only "Cannot replace the file", with no system reason. Unix and Windows also follow different paths when the target does not exist yet. Writing, copying and replacing should behave the same on Linux and Windows: deep paths should work, and every failure should carry the system's own reason. Without that, builds into deep folders fail, and the reports give nothing to act on.

Today ReplacingFile carries its own platform branches. On Unix, write loops over ::write on the QFile's handle, retries on EINTR, and reports strerror. Elsewhere it uses QFile::write and its errorString. After a kernel-side copy, copyFrom resyncs both QFile positions with lseek, but only outside Windows. In commit, Windows goes straight to MoveFileExW on the raw UTF-16 of the paths and gives a fixed, reasonless message. Unix renames when nothing is being replaced. When a file is being replaced, Unix first tries FileOps::exchangeNames, unlinks the temporary on success, and falls back to rename.

I think the Windows branch is the likely cause of the deep-path failure. Handing MoveFileExW a plain path, probably with forward slashes and no long-path prefix, runs into the classic length limit. Its failure message drops GetLastError entirely. The database creation code and the xorriso launcher each keep their own copies of this kind of #ifdef work too. Fixing it in each file would only spread the same knowledge around more.

So I want these calls to live in the platform layer, FileOps, which already answers with a Result carrying an outcome and an error text. write becomes FileOps::writeAll, and it has to keep the EINTR retry and the system's reason on a full disk or a size limit. The lseek resync becomes FileOps::followKernelPositions, which on Windows presumably does nothing, as now. commit tries exchangeNames whenever an existing file is replaced, now on Windows as well. FileOps::exchangeNames will need to report there that it cannot swap, rather than fail. On Done, the temporary goes through QFile::remove instead of ::unlink. On Failed, commit stops. Anything else falls through to FileOps::replaceName, which handles both the first-time case and the fallback, so the old split on m_replacesExisting goes away for that step. The permissions check before all this stays as it is.

The edge cases are these. replaceName must succeed whether or not the target exists, because the first write of a page now goes through it too. A swap that succeeded but left the temporary behind is still a success, since the earlier content sits under the temporary's name and only needs removing. When exchangeNames fails for real, I must not fall back to a rename, or its error would be lost. Whatever replaceName reports, not only Failed, becomes fail with its error, so the error text has to be meaningful for every non-Done outcome.

Other files change along with this one. Database creation uses FileOps::nameWithoutReplacing, with a NameTaken outcome in place of its link/renameat2 block and its Windows rename-then-exists guess. The disc-image code moves its prctl child setup and program lookup into a Processes helper. The now-unused includes of cerrno, cstring, fcntl, unistd and qt_windows.h drop out here.

A test should run on whichever system it builds on. It should cover replaceName over an existing file and over a free name, and nameWithoutReplacing on a free name and on a taken one. The taken case must give NameTaken, leave the old content, and keep the source. The test should also commit a file through ReplacingFile twice, in folders nested past 320 characters, and check that the second, longer content wins.